When the 48-bit READ NATIVE MAX ADDRESS EXT command fails, the maximum-address reader always falls back to the 28-bit READ NATIVE MAX ADDRESS. On a drive that has 48-bit addressing, the 28-bit answer stops at 28 bits. Taking it as the native maximum is wrong, and a later SET MAX built on it would use the wrong form. The 28-bit fallback should happen only on drives that lack 48-bit addressing, as IDENTIFY DEVICE reports. On other drives the read should fail with status 109. The front-end tests need to reflect this behaviour.

Right now, when the EXT command (0x27) fails, GetMaxAddress::ReadNativeMax logs and issues 0xF8 without checking anything. The front-end tests cover this path by aborting every 0x27 on a simulated drive whose IDENTIFY data, as it stands, reports 48-bit addressing. So the test named "falls back to the 28-bit command" exercises a fallback that should not happen on that drive. In ReadNativeMax, once the EXT read has failed, I'll read IDENTIFY DEVICE (0xEC) and check word 83 bit 10. If IDENTIFY can't be read, or if the bit says 48-bit addressing is present, the method logs, sets status 109 and returns false. Only a drive without the bit gets the 0xF8 read.

In this front-end test file, TheNativeMaximumFallsBackToThe28BitCommand stops injecting the 0x27 abort. It clears identify bit 83/10 on the simulated SATA drive and leaves the EXT command to the simulator. With that bit cleared, the simulator probably refuses 0x27 on its own, as a real drive would. The command sequence the test should pin at the end is 0x27, 0xEC, 0xF8, and the output should still show 0x00ABCDF0 at 100 percent.

The failure test, AFailedNativeMaximumShowsTheFailureRowAndReadsTheFirstSector, keeps the default 48-bit drive. There the command after the last 0x27 has to be 0xEC, and no 0xF8 may appear from that point on. The failure row and the READ DMA of one sector at LBA 0 stay as before. The comment there should say that IDENTIFY explains why no 28-bit read follows. The unit tests for GetMaxAddress need the same setup adjustments, plus a case confirming that a 48-bit drive gets no 0xF8 and ends with 0xEC.